A configuration's channel list is wrapped by many filtered dynamic lists, typically one per module. Today every one of them hears every append, removal and move on the configuration, and each one works out positions and refreshes by walking all of the configuration's channels. The cost of a single channel change therefore grows with the total channel count times the number of lists, which makes large configurations slow. Each filtered list should pay only for the channels its filter can accept or already holds. Its contents and ordering must stay exactly as they are now.

Right now the dynamic list connects straight to its source reference's channelsAppend, channelsRemoved and channelsMoved signals. It registers with the channels watch only by type ids, and that registration covers modification notices alone. It fills itself by running the filter over srcRef->channels(). insertOrdered places new channels by walking the source list until every new channel is placed and calling m_channels.indexOf on each other source channel it passes. refreshChannels walks the whole source as well, then checks every listed channel with all.contains to catch those the source dropped, which is quadratic. With one list per module over the configuration's reference, every change reaches every list, and every list scans every channel.

The watch is being given an index: channels filed by type and scope key, lists filed by what their filter names, and a record of which channels each list holds. This only works when the reference can report a channel's position without a walk. The configuration's controller answers that through channelOrder, whose key combines the source's place with the channel's index inside that source. So when m_watch->isIndexed() is true, the list stops connecting to the source's append, remove and move signals and relies on the watch for those notices. It fills itself from m_watch->candidates(this) rather than from every channel. When the reference is not indexed, the old connections and walks stay as they are, so other references behave the same as before.

The index can only route removals and moves to the right list if it knows what the list holds. That means every place that changes m_channels has to report it. The initial fill holds everything it took, insertOrdered holds what it inserted, and the removal, cfg-change and refresh paths release what they dropped. A moved channel is released and then held again by insertOrdered. The destructor releases everything and removes the list from the watch. It must return early when m_watch is already null, because the watch belongs to the source reference and may be destroyed first, so m_watch probably needs to be a guarded pointer.

For placement I could keep the walk and just feed it fewer notices. But the walk still costs the whole source, so I bisect m_channels by order instead. A channel the source doesn't list is skipped, which matches what the walk does. If a listed channel has no order partway through, I undo what this call has placed and fall back to the walk, so the result stays correct either way. The refresh gets the same treatment. It gathers the candidates plus any listed channels the filter no longer names, sorts them by order, and puts listed channels with no order into the notInSource group so they are removed, replacing the contains sweep. If any candidate lacks an order, it falls back to the full scan.

A filter change is a subtle case. The refresh is queued, but append notices that arrive before it runs are routed by the list's filing. If the filing still reflects the old filter, the list would miss channels its new filter accepts. So refreshChannelsRequest calls updateList on the watch right away, before the queued refresh runs. A scope key change on a channel refiles it silently in the watch. A list that holds it still hears its removal, because holding is tracked separately from the filing.

Tests should check that an indexed list produces the same order as the walk for scattered inserts and for moves. They should check that changes to channels of other types or keys never reach the list, and that a filter change followed by an append before the refresh runs still lists the channel. A held channel whose scope keys changed must still be removed when the source drops it. Destroying the list, or the source before the list, must leave no dangling entries and must not crash.